Filling a long string grid is slower than it needs to be. Each cell text is copied when it is stored, and widening a column to fit its text means measuring every cell in that column. Callers often already know which texts in a column are the widest. They need a cheaper way to fill cells and to size such a column so that large grids populate quickly.

Today SetCells takes a const std::string& and copy-assigns it into cells_. It checks the bounds first and calls SyncCell after. A caller that builds a temporary string for every cell pays for a copy it doesn't need. I'll add an rvalue overload that moves the text in and keeps the same bounds check and SyncCell call, so existing callers behave as before. FitColWidthToText walks every row of the column, converts each non-empty text with Platform::ToQ and measures it with TextRoom. On a long grid that is a lot of measuring when the caller already knows which texts are widest.

I'll add FitColWidthToTexts, which takes the candidate texts directly. It reuses the same rule: start from the current columnWidth, never narrow, skip empty strings, and call setColumnWidth only if the width changes. An out-of-range col returns early, as the other methods do. The header needs both declarations. Callers that fill big grids still need a look so they can use the move and pass their widest texts. Tests should check that a moved text reads back through Cells, that a move outside the bounds is ignored, and that FitColWidthToTexts widens but never narrows the column.